The reverb engine can currently only be driven one stereo pair at a time through processStereo(), so the per-pair cost is high and limits how many instances the plug-in can run. I want a whole-block, in-place entry point for left and right channel buffers. It must give output identical to the bit with the per-pair path, so presets and tests keep matching, while running noticeably faster.

Right now processStereo() takes each pair through the pre-delay, the early section and the late section, then blends late and early by their weights and runs the result through the left and right output shelves. Each call pays the full overhead, and the two shelf recursions run one after the other. I'll add zReverb::process(left, right, n). It returns at once when bypassed and otherwise works in runs of at most zMaxRun samples, so the scratch copy of the early output fits on the stack. The early output has to be kept before late_->process overwrites the buffers in place. Then I blend per sample as processStereo() does and pass both channels together through a zShelfLanes loaded from leftShelf_ and rightShelf_. That way the two recursions run side by side without changing the arithmetic. A plain per-channel scalar loop would miss that overlap.

The blend has to stay bit-exact. The comment notes that the sum is the same in either order, since float addition is commutative. It is worth checking that the weights apply exactly as processStereo() applies them. The shelves must not be touched between load() and store(), and store() has to run after the last run. This approach needs the pre-delay, early and late sections to have block process() methods. The pre-delay one exists, and the others still need a look. A test should compare process() against per-pair processStereo() bit for bit across block lengths that are not multiples of zMaxRun, at default, largest and smallest settings. It should also include tails that decay to tiny values, where the low-shelf offset is the tricky part.